The command dialog tests spend much of their weight restating presentation text: the Interactions tests check every type-list string, the pick and value prompts, the label each type shows and the unit text. Any wording change to the dialog breaks them even when nothing the user gets has changed. The same pattern appears in the Actions, Reactions and Solve tests. The Interactions tests should pin what the dialog actually produces: the planes taken from picked faces, the value, the entries and the file. The one behavioural fact in the wording checks, that contact hides the value edit, must stay covered.

Two tests at the top of the Interactions fixture are pure presentation checks. OpensWithTheFiveTypesAndEmptyLabels compares the class name, the window title, all five type-list strings, the starting selection of -1 and the prompt text "1. Select face && interaction". EachTypeSetsItsPromptLabelAndValueEdit goes through codes 0 to 3 and compares the prompt and the "Displacement, d=" or "Gap, d=" label. It sets the library unit text to "in" only to read it back from the unit label, then checks that code 4 clears the labels and hides and disables the value edit. None of this reaches an entry or the file, so the tests fail whenever someone rewords the dialog, and they say nothing about the result.

I'll delete both tests and keep the tests that work through the whole path: NormalGapOnTwoFacesAndTheFile, the plane picks, and ContactIgnoresTheValueAndEdgesAndVerticesStillReadAsFaces. That last test holds the one outcome from the deleted checks that matters. When the user picks contact, the value edit goes away. I'll add a check that the edit is not visible to the contact test, right after apply(4, ""), with the value "5" still typed in and the face, edge and vertex picked. That puts the hiding next to the fact that contact ignores the value, which is the reason it matters. I'm not keeping the per-type prompt and label comparisons in any other form. If the wording needs a guard, it belongs with the dialog's own definitions and not in a behaviour test. Whether one already exists still needs a look.

Once unitText is gone, this file no longer uses library_state, so that include goes. The header comment should now list only planes, the value edit, the entries and the file. The apply helper and the fixture stay as they are.

The other dialog tests get the same treatment. The Actions tests lose the opening-state check and the loop over the action-type rows, along with the shown helper and the action_types include, and they get a helper that applies several types, each on its own face. The Reactions tests drop the fixity-list wording test and the direct calls to fixityLetters. Instead they check, for every fixity row, that the entry text names the same directions as the solver flags. That is stronger than comparing letters in isolation, because it ties the text in the tree to what the solver receives. The Solve tests drop the opening-defaults test and the rowLabels helper. For Interactions, the remaining tests must still fix the entry strings. Contact must still read edges and vertices as faces and yield "face;interface" three times, and after a contact apply the value edit must be hidden.